MainWindow exposes its internals directly as public members: the show document, the scene panel, and a long list of widgets such as ScenesTimeSpin, sceneButtons, LedsNumberSpin, TabProgramProgram and the program step groups. The window's public surface is hard to read, and any reshuffle of the window's insides breaks every tool and test that reaches in. The window should offer a narrower, clearly grouped way to get at its document, its scene panel and its editing widgets, and this screenshot tool should keep producing the same states through it.

Today this screenshot driver fills the show by writing straight into `w.document.show()`. It sets scene colours, chaser colours, program step colours and the first step's scene_time, and it marks the last step. It then picks a state from the `state` option. "fade" sets `w.ScenesTimeSpin` and clicks `w.sceneButtons`. "chaser" sets the chaser time and cross-fade and switches tabs. "program" runs the program. "online" packs scene 1 into the rig's controller memory. All of this depends on `document` and the widgets being plain public fields of MainWindow.

MainWindow is being reworked so that the document and the scene panel come back from accessors, `document()` and `scene()`. The editing widgets come back through a grouping returned by `widgets()`, which is declared in a new header that this file now has to include. The call sites are the only thing I change here; what each state does stays the same. `TabWidget`, `actionRun_Program` and `actionOnline` are still reached as direct members, so they appear to stay on the window itself. I leave them alone.

The same rename runs through the test files. The navigation, file and show-edit tests move to `w.widgets().…`, `w.document()` and `w.scene()` in the same way. Any other file that touched these members probably needs the same treatment, and the build will show where. One long assignment wraps once the call gets longer. Nothing here changes behaviour, so the existing tests are what pin it down. Save and load round-trips, navigation write-back and undo/redo steps should all still pass. The "fade", "chaser", "program" and "online" states should still come out as before.